A pointer over a plain static label does not reach the right window in every path. The host-script runner has its own walk down the window tree that skips statics by asking whether the MFC object is a CStatic. The X-event input path has a separate walk that never skips statics at all, so clicks and wheel events over a label land on the label instead of its parent. Both paths should route pointer input the way the window system does: a static marked SS_NOTIFY keeps the mouse, and any other static passes it to its parent.

Two copies of the same window walk exist now. Both start at the top window, step into the deepest visible child with ChildWindowFromPointEx using CWP_SKIPINVISIBLE, and convert the point into the child's client coordinates. The X-input copy stops at a depth of 100 and knows nothing about statics. The host-script copy has no depth bound and stops short of a child whose permanent CWnd is a CStatic. That check depends on MFC and on the object type. It also ignores SS_NOTIFY, so a notifying static never gets its clicks there, and a raw static created without an MFC object is not skipped.

The real rule is WM_NCHITTEST: a window answering HTTRANSPARENT passes input to the window beneath it. A plain static probably answers that way already through the platform's static class. So I'll write one routine in the user layer that walks the tree and, before stepping into each child, sends that child WM_NCHITTEST with the screen point. If the answer is HTTRANSPARENT, the walk stops at the current parent. I'll keep the 100-step bound. I'll convert the point to screen coordinates into a separate variable, so that stopping early leaves `local` in the parent's client coordinates. Then I'll declare the routine in the header, delete both local copies, and point the mouse, button, wheel, key and char call sites at it. The capture branches stay as they are.

The test should build a box holding one plain static and one SS_NOTIFY static. It should check that a point over the plain static answers the box with box-relative coordinates, that the notifying static keeps the point, and that points over empty space or outside the box answer the box or the top window. It should also check that qm_user_mouse aimed at the static itself still posts to the static.